Several sources in the project, this test among them, break the formatting rules the project uses. Some lines run past the column limit and some breaks are uneven. Bring these files into line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

In this German language test, the first EXPECT_EQ puts the locale.toString call for QDate(2026, 12, 11) with the "d. MMMM yyyy" pattern and its expected "11. Dezember 2026" on one line. That line is too long for the column limit the formatter enforces. The other files have the same kind of drift. Some calls are wrapped by hand where the formatter would pack them differently, and some operators sit at line ends instead of leading the continuation. Adjacent string literals such as "K\xFC" "che" get split the way the formatter splits them.

The fix is layout only. I break the expectation after the first argument and align the expected literal under it. No argument, literal or assertion changes, so the test checks exactly what it did before. I would rather run the formatter over the tree than wrap lines by hand, so every file ends up consistent. The test suite should pass unchanged, and a formatter check in dry-run mode should then report nothing.